The UiController settings-setter tests no longer match the layout the project's formatter now produces. Two initializers are wrapped awkwardly: one case entry leaves a lone `true` on its own line, and one pair array hangs off the open brace. This comes alongside a wider cleanup of the controller code. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The controller sources are being tidied so that related state is grouped together, and their formatting is being refreshed at the same time. For example, the analysis algorithm table changes from bin-packed columns to one entry per line. This test file has no renamed members to follow. It only needs the same formatting pass, so it doesn't show up as a diff the next time someone runs the formatter or a format check. Two spots are affected. In kCases, the frequencyBandMode entry currently breaks after the second QStringLiteral and leaves `true` alone on the next line. The better break is after the first QStringLiteral, with the second string and the flag kept together. In FrequencyFollowsTheBinsOfTheLoadedProfile, the cases array of requested and stored frequencies is aligned under the open brace. It reads better broken straight after the brace, with all four pairs on one indented line.

This is whitespace only. Every value must stay exactly as it is: the strings, the true flags, and the pairs 1010→1031.25, 1000→984.375, 30000→24000 and 10→93.75. The trailing comment on the bandwidthHz entry must also stay. No new test is needed. The existing suite should pass unchanged, and the file should be stable under the formatter, which is worth confirming by running it over the file once.